The test support code for the emulated stations, covering the recording station host, recording loader and scan-hook recorders, has drifted from the project's formatting style. Include order is wrong, trailing comments are misaligned, lines run past the column limit, and some files use two-space indentation. The test sources should be reformatted to the house style with no change in behaviour, so a formatter check passes and later diffs stay readable.

This is a pure formatting pass over the test support sources. Nothing here should change what the recorders log or how the tests behave. In this header, the include of station_host.h comes before station_hooks.h, which breaks alphabetical order. The trailing comments on stationLock, loadError and loads don't line up with their neighbours. The one-line ScanOnce override in RecordingScanHooks runs past the column limit. The fix is to swap the two includes, realign the comments, and break ScanOnce into a braced body, keeping the same string built from plc.m_prescan.

The sibling files need the same treatment. In the recorder implementation, the long one-line methods such as OnModeChanged, AddStation and DdeRemoveTopic get wrapped, and the parameter list of DdeAddStationCommand is broken across lines. The data-station helper moves from two-space to four-space indentation, and its access specifiers go flush left. The station tests get the own header first, then a blank line, then the system and project includes. Their long case tables and EXPECT_EQ calls are rewrapped.

I'm running the formatter rather than hand-editing, so the result matches whatever configuration the project uses. I only check that it doesn't reorder anything with meaning. Table rows must keep their field order and values even where the formatter packs two short cases onto one line. The inline comment about upper-cased extensions must stay next to its case. No new test is needed. The existing suite should pass unchanged, and that proves the reformat kept behaviour intact.